Several parts of the suite each carry their own copy of the "write a temporary file, set its mode, flush, rename over" routine: the atomic file helper, the property list writer and the keychain save. The copies differ in how they name the temporary file and whether they flush. These copies should go, so that every file replacement uses one routine with one naming shape and one set of failure rules.

Today writeFileAtomically, PropertyList::writeFile and Keychain::save each call mkstemp or mkostemp on a ".NAME.XXXXXX" path, loop over write, fchmod, optionally fsync, and rename. FolderHandle::writeFile already does the careful version through openat on a folder descriptor, but its temporary names end in 16 hex digits. The keychain's removeAbandonedCopies looks for the prefix plus exactly six characters, so leftovers from FolderHandle would never be cleared. My plan is to make temporaryName produce six letters or digits like mkstemp, and to raise the retry count from 16 to 64 since six characters collide more often. The generator should be thread_local. I also need to add a flush flag so that the Deferred durability mode keeps skipping fsync.

FolderHandle has no plain way to open an ordinary folder yet, because openTrusted checks owner and mode. So I'm adding a static open(path) that follows links and treats "" as ".". writeFileAtomically then splits the path, keeping "/" for root, opens the folder and delegates. The property list and keychain writers call writeFileAtomically. Tests should cover a bare name, a root-level path, Deferred versus EachFile, and that a temporary's name has the prefix-plus-six shape.